Two editor scenario tests about failed saves each open with the same loop over the save-fault cases. In each pass they set a trace name, build a faulty platform and a fresh editor scenario, install the case's Tarn.ini, and arm the fault. Only what follows is different. That repeated setup hides what each test is actually checking, and any new fault-driven test would copy it a third time. I want the shared setup written once, so each save-failure test holds only its own steps and checks. The cases covered and the behaviour checked should stay exactly as they are now.

At present, AFailedSaveIsShownAndKeepsTheEditsForAnotherTry and GivingUpAfterAFailedSaveLeavesTarnIniAsItWas both run over kSaveFaults with identical lines. Each does SCOPED_TRACE(c.name), creates a FaultyPlatform, builds an EditorScenario over it, calls Install(s, c.tarnIni), then calls c.fault(platform). After that, the first test presses PgDn, Space and F10 and checks the message and the edit that is kept. The second test checks that Tarn.ini is left as it was once the user gives up. Nothing about their behaviour is wrong. They just duplicate scaffolding, which is what the neighbouring test-file cleanups here also go after.

A gtest fixture doesn't fit, because the setup has to run once per fault case inside one test. A value-parameterised suite would change the test names and the reporting. I'll instead add a small helper, ForEachSaveFault, that takes a std::function over (const FaultCase&, EditorScenario&). It keeps the loop, the trace, and the per-case construction, then hands the scenario to the body. The first test still needs the case, since it compares root entries against c.tarnIni == kNoFile. The second test can leave that parameter unnamed. Each case must still get a brand-new FaultyPlatform and EditorScenario, so the helper builds them inside the loop body. The SCOPED_TRACE also has to stay inside the loop so failures still name the case.

The failures to watch for are mechanical. The body has to run after c.fault(platform) so the fault is armed before any keys are pressed. The scenario is passed by reference and only lives for one iteration, so the lambdas must not hold on to it. The closing braces become "});". The file needs <functional> available, which probably comes in already through a shared header but is worth checking. No new test is needed. The two existing tests should still pass unchanged for every entry in kSaveFaults, and that is the check that the refactor kept behaviour intact.